The serial channel and GPRS channel pages each define their own copy of the same small helper that builds a named radio button. I want option buttons built by the shared page-widget helpers, like the other controls, so the pages stay consistent and the duplication goes away.

Both SerialChannelPage and GprsChannelPage carry an identical local MakeOption that constructs a QRadioButton with a caption and parent and sets its object name. The shared widget header already offers MakeCentredEdit, MakeDropDownList, MakeCheckBox and MakeCaption for exactly this kind of named control. So the natural home for the radio-button helper is next to MakeCheckBox, declared in the header with a QRadioButton forward declaration and defined alongside the others. The two page files then drop their private copies and the QButtonGroup include.

The pages also wrap their options in a QButtonGroup. Since every option on a page shares the same frame parent, Qt's auto-exclusive behaviour already makes them exclude each other, so the groups are redundant. I'll note that rule in the header comment. A test should check that each option keeps its object name ("Option1" and so on) and that checking one option on a page unchecks the others.